A full recalculation of a project uses only one core: every stage runs on the run's single worker thread. The window and the command line should be able to spread a stage's work over the machine's cores. Results, texts and progress must stay bit-for-bit identical to the sequential run. The optimizer must keep running sequentially, because it already computes its candidates side by side.

Today TCalcThread starts only its worker thread, and stages like computeBox loop over the grid rows one by one. I want the run object to own a worker pool, built in the constructor before the worker starts so that stages can reach it through pool(). The pool's size comes from Options, default 1, so the optimizer's objects stay sequential. The window and the command line pass automaticPoolSize(). The pool's threads do work on behalf of the run's worker, so when lowerPriority is set they should drop their priority the same way. I do that with a start hook rather than leaving them at normal priority.

The declarations of pool_ and baffleAhead are already placed in the header. I still need to check that members are destroyed in a safe order: the worker thread must be joined before the pool goes away. Tests should pin down that results are identical for pool sizes 1 and 2. The benchmarks will run with both sizes.